The "Enter Project Details" dialog is fixed at 337 by 167 pixels. At larger fonts or display scaling, the fields and buttons get squeezed or clipped, and the project file name field is too narrow to show a whole path. The two labels also have no keyboard access, so a user cannot jump to either field with Alt plus a letter. The dialog should size itself to its font, leave room for a full project path, and let the keyboard reach each field from its label.

The constructor now calls setFixedSize(337, 167) and lays out a grid. The "Project Name" label sits on row 0 and its edit on row 1. The "Project File Name" label sits on row 2, with the file edit and Browse on row 3 and the OK/Cancel row on row 4. The size is hard-coded pixels, so it ignores the font and any scaling. That is why the content can overflow and the path field stays short. The labels are anonymous QLabels with no mnemonics and no buddies.

I'll drop the fixed size. Width becomes a minimum: the larger of the old 337 and about 64 average characters from fontMetrics(), so it grows with the font and the user can still widen it. Height is fixed to sizeHint().height() after the layout is built, so it is exactly what the fields need and resizing doesn't stretch empty space. This matches the direction of the configuration dialog, which is also moving off a fixed size toward fitting its contents. I keep the labels as named locals so I can give them "&Name" and "&File" mnemonics and set the edits as buddies. N and F need checking against B, O and C on the buttons; they don't clash. A little extra vertical spacing plus a spacer row before the buttons keeps the fields and the buttons from crowding, so the button layout moves to row 5.

The ordering matters. setFixedHeight has to follow every addWidget and setMinimumWidth call, or sizeHint misses rows. A test should check three things: the dialog is at least 337 wide, its height equals its size hint, and each label's buddy is the matching edit.